The process-wide status line holds onto whatever `stderr` was when it was first created. If that happens while standard error is captured, later status updates go to the capture's stream even after the capture has ended and closed it. Status output should always follow the process's current standard error: it should reach a capture while one is active and go back to the real stream once the capture ends.

Today `StatusLine` stores the `FILE*` it is given, and `ProcessStatusLine()` builds its static instance with `stderr`. That value is read once, on first use. `StderrCapture` swaps the stream for a while, so if the first status update comes during a capture, `m_out` keeps the capture's stream for the rest of the run. Later `Set` calls, and `WriteAbove` calls while the line is shown on a terminal, then write and flush a stream the capture has already closed. Re-creating the line would not work, because it is a function-local static. I will let a null `out` mean "read `stderr` at every write" and route all writes through a small `Out()` helper. Callers that pass an explicit stream keep the old behaviour. `WriteAbove` needs the same treatment as `Set`, both for clearing the line and for redrawing it. The header comment should explain what null means.

The test captures stderr with gtest first. Inside a `StderrCapture` it builds a `StatusLine(nullptr, false)` and sets "during". After the scope ends it sets "after". Non-terminal mode prints each new text followed by a newline, so the capture should hold exactly "during\n" and gtest's stderr exactly "after\n".